When a design file is read, the notes it produces have two problems. A note's key still carries the padding colon from the file (for example "# Start Energy :" rather than "# Start Energy"). A group for a crystal that does not exist also yields a separate "no such crystal" note for every one of its lines. Each note should name the key cleanly, and each missing crystal's group should produce a single note at its first line.

Today `keyOf` takes the first 23 characters of a line and trims them. Keys in the file are padded to a fixed width and end in ": ", so the trim removes only the trailing space and leaves the padding and the colon. The note then names the key as "# Start Energy ... :" instead of the bare key. I'll keep the 23-character window but drop a trailing ": " before trimming, and only when the window is full, i.e. 23 characters long. A line shorter than that, or one that begins with no key, falls back to the plain trimmed first 23 characters as before. I'll update the comment to match.

In `readText`, every line of a crystal group whose index is not in the document, at or after `lastRebuild`, calls `note(Note::NoSuchCrystal, ...)`. A long group floods the notes. I'll remember the index of the last missing crystal and emit the note only when the index differs, which puts it at the group's first line. Tests should check two things. A padded key reports without its colon. A multi-line group for a missing crystal yields exactly one NoSuchCrystal note, on its first line.